The main window has no way to search for a video or project file by name. It also has no built-in calculator for quick arithmetic while measuring. Users have to leave the program and use other tools for both. Add a "Vyhledat" entry to the File menu that finds a file and opens it. Add a "Kalkulačka" entry to the Measures menu. Both windows should stay non-modal, so work in the main window can go on.

BuildMenus builds the File menu: Open (with its MLB variant), the recent-files submenu, then "Zavřít video" and "Uložit". The Measures menu ends with a checkable item, followed by BuildTrackingMenus. I'll put the search item right after the recent-files submenu and the calculator just before BuildTrackingMenus. Both handlers are lambdas calling ShowFileSearch and ShowCalculator. Those methods create their window once, keep the pointer in a member, and then show and raise it, so the window is not modal. Chosen files go through OpenFile and AddRecentFile, the same path the recent list probably uses. The search window is given kOpenFilter, so it looks for the same file types as the Open dialog.

UpdateMenu enables and checks items by mode, and a new entry needs a rule there too. Search should follow "Uložit": disabled in mvCapture and always checkable-true otherwise, since opening a file during capture makes no sense. The calculator needs no mode rule. WindowNames and ShowWindow also gain "search" and "calculator", so `--window` can show each one. For that screenshot, HideOnDeactivate is turned off on the calculator. Tests should check that the search item is disabled in capture mode, that invoking either command twice reuses the same window, and that a chosen file is opened and added to the recent list.